The fuel trim percent formula, including the rule that 7F shows as -1%, is written out twice: once in the report line text and once in the live monitor caption. The two copies can drift apart, so trim values may read differently in the two places. Both should share one rule.

Today fuel_trim_text in the report code computes S(Int(a / 128.0 * 100) - 100) plus "%" from the data byte. The fuel trim monitor's fuel_trim_caption repeats that same expression against its own prefix table, and each copy carries its own comment about truncation. If one copy changes, the report and the monitor disagree. I will declare a single function in this header next to the other status-text helpers. It takes the raw byte and returns only the percent text. Both callers then keep their own labels: the report appends CR LF, the caption does not.

I am passing the byte rather than the reply, because the monitor already holds a byte and its offsets differ from the report's. A test should pin down three values: 0x7F gives "-1%", 0x80 gives "0%", and 0 gives "-100%". It should also check that both the report line and the monitor caption for the same byte carry identical percent text.